The SDL back-end tests load their fixture files by absolute temporary paths. That means they never exercise the file layer, the path the game actually uses to open assets by relative name, including names in a different case. As a result, a regression in how images, music or screenshots resolve relative names would go unnoticed. I want the tests to work from a temporary working folder and to load fixtures by relative name, as the game does. Failure screenshots should still land beside the test program.

Today SdlKitTest::SetUp builds a folder under the system temp directory from the process id and the test name. WritePng and WriteFile return absolute paths inside it. So LoadImageFile and LoadMusic are always handed full paths, as is SaveScreenToPng outside SaveBackBuffer, and whatever lookup the file layer does on relative names, such as matching a name in another case, goes untested. I'll make the fixture a temporary working directory through test_support::ScopedTempDir, created so that the process runs inside it. The writers then return relative names, and the tests pass those straight in.

The catch is the failure screenshot. SaveBackBuffer writes "failed_<name>.png" relative to the current folder, which would now be the temp folder that gets deleted. So I record the starting folder as artefacts_ before switching, and in TearDown I save to an absolute path under it, before EndPlatform and before resetting temp_. In ImagesTest the screenshot test then uses "ss/shot.png" in a subfolder I create, reads it back by its full path, and expects -1 for "no/x.png". I'll add a test that writes red.png and loads "RED.PNG". That name only resolves through the file layer, so the test pins down that image loads really go through it. The sound test does the same with "BGM.WAV".